Frame widgets never give back their reference to the shared shader program. On close they just forget the pointer, and the destructor does nothing with it. Because the resource manager counts one reference per frame widget, the program is never freed, even after the last frame closes. Each frame should return its reference, and closing the last frame should free the program.

Today Close() sets m_program to nullptr, and a comment says the manager owns the program once it is registered. The destructor releases only the mask and border surfaces. The manager counts one reference each time a frame finds the program, so those references pile up and the shared program outlives every frame. I want one helper that Close() and the destructor both call. It is guarded on m_program so a second call does nothing. It clears the member before giving the reference back through ReleaseShaderProgram. If there is no manager, or the manager returns 0 because it does not know the program, the frame created the program itself and must Release() and delete it. Freeing a program the manager knows is left to the manager, not kept in the frame.

The test manager's ReleaseShaderProgram currently returns 0 unconditionally, so it needs real counting. Finding takes a reference, registering sets the count to 1, and the last release deletes the program. The header comment on m_program should also change. The test should check that two frames share the same program, that the count is 2 and then falls to 1 when one frame is deleted, and that the program map is empty after the root is destroyed.